The standalone fuzz runner, the one used when libFuzzer is not available, only ever exercises a target's built-in seeds and deterministic mutations of them. Inputs found elsewhere, such as crash reproducers or a corpus grown by a real libFuzzer run, cannot be replayed through it. I want to pass corpus folders on the command line after the round count and have every file in them run as well. I also want a way to dump the built-in seeds into a folder, so they can start a libFuzzer corpus. The final summary should report how many corpus files were used.

At the moment main reads the round count from argv[1], defaulting to 1000, and builds the corpus from fuzzSeeds() plus one empty input. It runs each of those once, then mutates them with a seeded rng for the given number of rounds. Any argument after argv[1] is ignored. The targets I am adding write files and check exact byte semantics, for example the calibration table sizes and the recording frame layout. When libFuzzer finds something there, I need to replay that file with this runner.

I will treat argv[2] onward as directories. For each one I walk std::filesystem::directory_iterator, read every entry in binary through istreambuf_iterator, and append it to the corpus before the empty input is added. That way the files are run once directly and can also be picked as parents for mutation. The walk is not recursive, which is enough for a flat corpus folder. A directory that does not exist makes directory_iterator throw and the run stops, and I think that is better than quietly skipping it. The write mode is an exact check: argc == 3 with argv[1] equal to "--write-seeds". It writes each seed as seed-N in binary and returns before any input is run. I parse the round count only after that check, because strtol on the flag would just give 0.

The printed total used to be rounds plus seed count plus one. It now adds the file count as well, and the file count is also reported on its own. A test should check three things: a corpus file that makes the target abort is caught, --write-seeds produces one file per seed with the same bytes, and running with no folders counts the same as before.